The serial-port settings code has hand-wrapped lines that do not match how the project's formatter lays out the rest of the sources. The intField helper's signature, the read-only "Active" entry in the field list and the parseInteger call in LoadSettings break in different places. Bring them into line so a formatter run leaves this file untouched, with behaviour unchanged.

Nothing here is broken in behaviour. The intField signature splits its setter pointer onto a second line, the "Active" entry pushes its nullptr loader onto its own line, and the LoadSettings call to Registry::parseInteger breaks before its last argument. The signature and the "Active" entry fit the line length the rest of the code now uses, and the parseInteger call breaks in a different place, so the formatter would join or re-break them. Related sources are being reformatted to the same style, so it makes sense to settle this file too.

I will let the formatter decide every break rather than pick my own. The signature and the "Active" entry fit on one line, so they collapse. The parseInteger call does not fit, so its arguments move to the next line after the opening parenthesis, with the readString call and v kept together. No tokens change, so the Field table, the parsing of "Active" and the openAtEnd logic stay exactly as they are. Existing tests for saving and loading settings should pass without edits. The check that matters is that a second formatter run makes no further changes here.